Once Apply starts, the window only shows a progress panel and drops all input, so a long stylization cannot be stopped. Every edit is also final: there is no way to step back from an Apply, an opacity change, a mask command or a rotate/flip. I want a running Apply to be cancellable from the progress panel or with Esc, leaving the document exactly as it was. I also want Undo and Redo through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and through the main view's pop-up menu.

Today TForm1::ApplyButtonClick sets m_applying and runs m_doc.Apply() on a QThread. While m_applying is set, eventFilter swallows mouse and key input, so the user can only wait. The document has no history, so nothing in the window can undo a command either. Both features belong to the document. I am giving Apply an optional pointer to an atomic cancel flag. Its progress and stage reports throw when the flag is set, the document rolls back to a snapshot, and Apply returns false. On the window side I need an m_cancelApply atomic, a Cancel button on the progress panel, and a CancelApplyClick slot that sets the flag.

The input filter needs careful exceptions. Esc has to reach CancelApplyClick only when the key press targets this window or one of its children, and the Cancel button's own events must pass through. Everything else stays blocked. UpdateEnabledStates must do nothing while applying, because the worker owns the document and its history. The Undo/Redo actions get their enabled state from new Undo/Redo fields in TEnabledStates. A BuildHistoryCommands step creates those actions, their shortcuts and pop-up items, and the Cancel button. A ShowRestoredDocument helper refreshes the views after an undo, a redo or a cancel.

Opacity sliders raise a change on every step of a drag. Each step is merged into one undo entry, and sliderReleased calls EndAdjustment so the next drag starts a new step. Tests should check that a cancelled Apply leaves layers and history unchanged. They should also check that Esc outside the window is ignored, that one drag undoes in a single step, and that Undo/Redo are disabled when the history is empty.